Reading the tracks table happens on a single thread, one row after another, and with large libraries that read is a noticeable share of opening an index. The table should be read in several pieces at once. Callers, and the reservation accounting they replay afterwards, must not be able to tell the difference. The rows must be the same, the total reserved must be the same, and a bad table must fail with the same first message as the row-by-row reader. That has to hold whatever the number of pieces and wherever the cuts fall.

Today `read_tracks_table_noting` reads the whole table through one `TableLines` reader. That reader starts at byte 0 and pulls `kTableChunk` bytes at a time with `pread` at an offset of its own. Each reservation is noted in a `ReservationLog` so it can be replayed in turn later. Because the reader keeps its own offset, two readers can already share one open `BoundedFile`. That is the opening for a parallel read: give `TableLines` a starting offset and a chunk size, and let each part run its own reader over a byte range.

Cutting at even byte offsets means a part almost never begins at a row. I want a way to pass, unchecked, over the bytes up to the next line feed, capped at one line's worth so a runaway line still fails. The part that owns a line is then the one whose range holds the line's first byte, so the reader also has to report where the next line starts. Each part notes its reservations in a log of its own. The logs are joined in part order, which `ReservationLog` needs `append` for. The total should match what `ResourceAdmission` would have reserved, so `total()` is worth exposing for the test.

Some checks cannot be settled inside one part. Path order and duplicates run across the whole table, and a duplicate can hide behind normalization, as with `../` or `./` in the path. The first error in row order is another: a later part may fail before an earlier one has found its own failure. Rather than merging every cross-part rule by hand, I plan to have the parts vouch only for what they can prove. When they cannot, the read falls back to row by row. Then the outcome and the log are the same by construction, and the header comment can promise exactly that.

The edge cases follow from the cuts. A cut can land inside a two-byte UTF-8 character, inside a CRLF, or in a part that holds no line feed at all. The file may end without a final line feed. A line may be far longer than a small part, which is why the chunk has to shrink for small parts. On the failure side there are rows with a wrong ordinal, too many fields, an empty line, truncated UTF-8, an embedded NUL, a relative path, two rows swapped, one path twice, and the first row equal to the last. There is also the five-column header, a leading blank line, and an empty file.

Leaving `parts` at 0 should pick one part per 4 MiB and two at most, so existing callers change only in speed. The test, though, passes explicit counts so that small tables really get cut.

The test should build about 120 rows with non-ASCII paths and titles, escaped tabs, optional trailing fields, and some CRLF endings. For each case it runs the plain `read_tracks_table` as the reference. It then checks `read_tracks_table_noting` with 1, 2, 3, 7 and 40 parts. It should compare success, the error text, the log total against `admission.reserved()`, and every row field-by-field with `std::tie`. That needs `<tuple>`, and `<cstdio>` for `snprintf`. Comparing against the reference rather than hand-written expectations pins down the real contract: the number of parts must not matter.